Today the program picks one way to reach the parallel port for the whole run. It uses direct I/O only if all four legacy ranges are granted, then ppdev, then the simulated port. So a PCI card at a base the kernel reports, such as 0xD010, is never a candidate. A machine where only some legacy ranges are granted also loses direct I/O entirely. Each candidate port, legacy or kernel-reported, should be reached the best way available for that port. The start-up messages should say, per port, why one is unreachable and how to fix it.

ChooseBus now returns a BusChoice that holds one bus, a single Way, a flat vector of bases, one message string and a caption. The decision is all-or-nothing: ioperm must grant every candidate range for Direct, otherwise the first claimable Linux port under ppdev wins, otherwise the simulated port. The shape of the struct forces this. One Way cannot describe a machine where 0x378 is reachable directly while a card at 0xD010 is only reachable through ppdev. One message cannot explain several unreached ports. So I am replacing way, bases, message and caption with a PortSurvey that records each candidate and how it is reached. The bus becomes a routing bus over those ways, or the simulated port when nothing is reached. Messages become a vector of lines. The cstdint include goes, since the bases now live in the survey.

The candidates are the legacy bases plus every base the kernel reports. ioperm is asked per range and never through iopl, so one refusal does not sink the rest. Any port the kernel knows is then tried by ppdev, claimed exclusively, or shared if the printer driver holds it. IDs and capabilities are still dropped after the ioperm calls and before any file opens, and a failure to drop them throws std::system_error. Callers in the CLI must now work out reached bases and way names per base from the survey, falling back to the default base when nothing is reached. Tests should pin down, for each machine, the way per label in order. They should check that reason and fix are empty exactly when the port is reached, and that the grouped legacy "not reached" line names the fix.